The raw-index constants in the `raw` namespace are indented one level inside their namespace. The rest of the project does not indent namespace contents, so these sixteen lines stand out and break the formatting convention. Elsewhere, the test files call `switchToSlotA ()` and `switchToSlotB ()` with a space before the empty parentheses, which differs from the project's empty-call style. I want all of this to match what the code formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The `raw` namespace inside `nolSig::params` holds sixteen `inline constexpr int` constants, from `inputGain` through `globalMix`. Each one is computed with `rawIndexOf` on a `ParamIds` entry, and the audio thread reads through them. These are the only declarations in that block that are indented. The surrounding namespace code sits flush left, as the closing `} // namespace raw` and `} // namespace nolSig::params` lines show. That points to a formatter setting of no namespace indentation, and this block was probably written by hand before the formatter was run over it.

The fix is only whitespace. I remove the leading indentation from each constant and leave the names, the `rawIndexOf` arguments and the order unchanged. I considered keeping the indentation and carving out a formatter exception for this block. I decided against it, because then one namespace would follow a rule none of the others do.

In the same pass I fix the test files. In them, `switchToSlotA ()` and `switchToSlotB ()` have a space before the empty argument list. Calls with arguments, such as `setSlotPresetTag (0, ...)`, keep their space. Other empty calls, such as `isStateA()` and `clearRequests()`, already have none. So I drop the space only for these two empty calls, in the stress test, the host-state fixture and the slot tests, including the ternary in the stress test's default case. It is probably worth running the formatter over the whole tree to catch any other files with the same drift, rather than relying on these places alone.

No behaviour changes, so I add no new test. The existing suite should pass unchanged. The most useful test is to have the formatter itself as a check that fails when it would rewrite a file. Because the indices are `constexpr`, a failed build or a changed value would show up at once, and none should occur.